In the stamp tax return, the amounts the operator types into the two grids (the assessed rows and the aggregated rows) stay exactly as typed, so "1000" sits next to computed amounts such as "800.00". The grid looks inconsistent, and the saved files carry the uneven text too. A typed amount should show with its two decimals once the edit ends, like the computed amounts beside it, and the saved data should match what the cell shows. Counts, and text that is not a number (such as "-"), should stay as typed.

Right now the end-of-edit handlers, tsHDSBBEndCellEdit and tsHZSBBEndCellEdit, leave the typed cell alone and go straight to the recalculations: PSetSRHDE for columns 3 and 4, PSetZCHDE for 7 and 8, and so on. Those recalculations write the derived amounts with two decimals, but the typed source cell keeps its raw text. Because saving writes what the cells hold, the assessed file ends up with "1000" and "500", and the aggregated file with "10000", beside "800.00" and "1050.00".

I will normalise the typed cell at the very start of each handler, before the try block, so the recalculations and the later save both read the formatted value. Only the columns the operator actually types amounts into should change. For the assessed grid those are 3, 7 and 13. For the aggregated grid they are 4, 8 and 9. Column 3 there is a count and must keep its text, which is why I can't reuse kHdAmountCols or kHzAmountCols: those also list computed columns, and kHzAmountCols lists the count column 3 itself for width fitting. I will keep two separate small tables and pull the std::find test out of fitColumns into a shared helper, so both places ask the same question the same way.

Only numbers should be rewritten. I'll guard with isGridNumber, so "-", an empty cell or other text stays as typed. Inputs like ".5" should come out as "0.50", and "12345678.9" as "12345678.90". For the assessed grid I can probably use setAmount with gridAmount. For the aggregated grid I'll write gridAmountText of the parsed value through setHzCell. It is worth checking that gridAmountText produces the same two-decimal form the computed cells use.

The existing save-and-load test expects the old raw text, so its expected lines need "1000.00", "500.00" and "10000.00". A new test should type into each typed column of both grids and check the two-decimal display. It should also confirm that a dependent amount still computes (column 5 becomes 1600000.00), that the count in column 3 stays "3", and that "-" stays "-".